A print job whose start cannot be recorded is failed at once and never printed. This happens when another program holds the job catalogue and the mark that should sit beside it cannot be written either, as on a full disk. A passing lock or a brief lack of room should not cost the user a document. Such a job should send nothing and keep waiting, trying again after growing pauses, and print once its start can be recorded. Only a job that waits too long should fail, with the cause. At Quit, a waiting job should stay queued for the next start.

Today the job loop sends a document to the spooler only once a crash cannot hide that it went. Either the row is written as "processing", or, while another program holds the catalogue, a `{"sent":id}` mark is kept beside it in the kept-outcomes file. When neither can be written, the job fails straight away, unsent. Its row gets an error that starts "Failed to record print job N as processing: database is locked; nor could it be kept beside the database: ". The test `ADocumentIsSentOnlyOnceItsMarkIsWrittenOrKeptBesideTheCatalogue` pins this down with two cases. In the second, "nowhere to keep it", the test puts a folder where the mark's `.new` file should go, and the job ends failed after a single end.

That immediate failure is too harsh. An exclusive transaction held by another program is usually short, and a full disk can be cleared. The guarantee that matters is that nothing reaches the spooler without a durable record, and waiting keeps that guarantee as well as failing does. So the unrecordable case should wait. The loop logs "Print job N waits until it can be recorded as printing" and tries again after growing pauses on the injected clock. Once it gets through it logs "Print job N is recorded as processing after waiting" and prints. Only past a limit does it fail, with the same cause text as today, so that message stays stable. A wait should not hold forever, because the user needs to learn eventually that the job is stuck.

I could simply retry on a fixed timer until the lock clears. I'd rather use growing pauses with a ceiling. A long-held lock or a full disk should not make the loop spin, and the deadline gives the user a definite answer. Quit is the other edge. A waiting job was never sent, so marking it failed would be wrong. Quitting should log "Quitting: print job N was not sent", announce no end, and leave the row "queued" so the next start picks it up.

In the tests, the kept-beside case stays as it is and becomes a test of its own, which no longer loops. A second test, `AJobWhoseStartCannotBeRecordedWaitsAndPrintsOnceItCan`, blocks the mark file with a folder. It holds the catalogue with `BEGIN EXCLUSIVE` in another session and shortens the engine's busy timeout to 20 ms. Since I don't want the test to depend on the exact pause sequence, a helper steps the `ManualClock` by 5 seconds each time a timer is pending. After a given hold it calls a release function, which drops the other session. It stops once the job has a Completed or Failed event and its row shows the expected status. The release takes a `std::function`, so I need `<functional>`.

The test pins down three things. The first job is held for 60 seconds, then completes and prints "waited for room". The second is held for six minutes and ends "failed" with the cause. Nothing more is captured by the fake CUPS, so the count stays one above the starting point. Its failure is written only once the other program lets go. The third is queued while blocked, then `engine.quit` is cancelled. Its row stays "queued", no end is announced, and the captured count is unchanged. At the end the blocking folder is removed.

The loop itself needs the waiting state and a backoff tied to the clock. It needs the deadline check and a quit path that leaves the row alone. The exact limit and pause lengths still need settling in the loop code. The six-minute hold has to land past the limit and the 60-second one well before it.